When a recorded run is replayed headless, the outputs name the device from the current command-line ports and not the device the recorded run opened. Also, whatever the monitor says about its files and recovered runs never reaches the operator. A replay should name the recorded device, and those reports should show on standard error.

Right now RunHeadless gives outputs->SetDeviceName a lambda that always returns options.ports.PathFor(port_number). During a replay the port data comes from replay.port, so the named device can differ from the one whose readings are being written. I'll make the lambda also capture replay and replaying. It uses replay.port.device() when replaying and that device is not empty. Otherwise it falls back to PathFor, because an older recording may lack a device name. The terminal front end needs the same lambda so that both modes agree.

The monitor now tells of file trouble and recovered runs through g_platform.report. With no reporter set in the headless path, those messages go nowhere. A FunctionReporter built on TellOnStderr, created just after the MonitorHost and attached with host.SetReporter, sends them to stderr. Declaring it after the host means it is destroyed first, which goes against the header's rule that the reporter outlive the host. I need to check whether the host's destructor still touches g_platform.report; it resets g_platform, so this is probably fine. Tests should pin down that a replay's output names the recorded device, that a replay without a device falls back to PathFor, and that a file-store failure reaches the reporter.